The HFS+ quick search and its controller still manage reference-counted objects by hand. Indirect hard-link nodes held during the catalog walk are kept as raw pointers and released one by one, and the controller's private data is released manually in the destructor and again before each new search. Any missed path, such as an exception before the final loop, leaks nodes or volume state. Ownership should be automatic, with unchanged behaviour: the same nodes reach the builder and the same context is reported. The file should also include its sibling headers by their plain names.

Today `QuickSearchVolume` collects indirect nodes (files in the private folder whose names start with "iNode") into a vector of raw `CHFSPlusFileNode*`. After the walk, a loop either calls `Release()` on a node that some hard link targeted or hands it to `give`. Ownership works only if control reaches that loop. If anything throws after a node is parked, whether `push_back`, the builder's `AddNode`, or the walk itself, every parked node is probably lost. The controller keeps a raw `CHFSPlusPrivateData*` with two hand-written release sites, the destructor and the replacement in `QuickSearchFiles`, and an implicit contract in `GetSearchedPartitionInfo`.

The file already includes `ReleasePtr.h`, and the walk callback already holds each node in an owning pointer before it calls `node.release()`. So the natural fix is to make the vector hold `vk::ReleasePtr<CHFSPlusFileNode>` and move nodes into it. The final loop then only has to pick out the unlinked targets and `release()` them into `give`. Linked targets are dropped when the vector goes out of scope, so the explicit `Release()` branch disappears. I prefer this to wrapping the loop in try/catch, because the same parking pattern exists in the deep search's `BuildOrphanVolume`, and it should get the identical treatment so the two stay in step.

For the controller, I want the member in the header to become `vk::ReleasePtr<CHFSPlusPrivateData>`, and the header needs to include `ReleasePtr.h` for that. The destructor can then be defaulted. The release-then-new sequence in `QuickSearchFiles` becomes a single `reset`, which still drops any previous search's data before taking the new one. `GetSearchedPartitionInfo` passes `privateData_.get()` into `fileSystemContext`. That stays a non-owning pointer whose lifetime is tied to the controller, as it effectively was before. The failure path where the volume fails to open still deletes the volume and returns without touching `privateData_`, so a failed open keeps the earlier data, as it does now.

There are edge cases to check. With `privateID == 0` nothing is parked. A node whose ID appears in `linked` must not reach the builder. Between parking and the final loop I dereference `node` through the smart pointer, and it is never null there because only live nodes are moved in. `give` keeps its raw-pointer signature, so the ownership handoff to the builder is exactly what it was. Only the leftover path changes.

The includes of `HFSPlusQuickSearch.h` and `HFSPlusFactories.h` should lose the `HFSPlusSearch/` prefix, since they are siblings. The same applies in the deep search source. Similar raw-pointer release patterns in the NTFS code and the raw-file tree builder are worth converting in the same pass. Other callers that include these headers with the old prefixed path still need a look.

A test should pin down the hard-link behaviour. On a volume with a private folder containing one linked and one unlinked iNode file, only the unlinked one is added, and both are released exactly once. Running `QuickSearchFiles` twice on one controller should free the first private data. Destroying the controller should release its data once. `GetSearchedPartitionInfo` should still report the live context pointer.